The memory game can only be played by one person against the clock. Two players should be able to share the table, either two people taking turns or one person against the computer. Each side needs its own visible pairs counter. A press by a player whose turn it isn't should do nothing. The computer's moves should be announced through the screen reader like any other press. Asking for the state should then give each side's pairs and whose turn it is. Without this, blind and sighted players alike can't play together or against an opponent.

Today frmMain wires each CardBox's clicked signal straight to pic_Click(int index). pic_Click narrates the press, dispatches it to m_game.pic_Click, and announces what the narration collected. gameState() returns the prompt if there is one, and otherwise "cards left, seconds" from txtNokori and txtTime. Nothing knows about seats or turns. The game now exposes seats(), which tracks who plays, so the form has to connect to it: a pacer for the computer's pauses, a view for the counters, and a hand that plays the computer's card.

I give pic_Click an optional player, so a controller can say whose pad pressed. The mouse and keys pass none. If seats().accepts(player) refuses, the press returns before any narration, so it is silent. Because of the default argument, the CardBox connection becomes a lambda, since a signal can't bind to a defaulted parameter. The computer's move goes through a private computerTurns(card). It narrates the card with its name so the listener hears where it is, then dispatches and announces. That keeps the computer's move on the same path as a human press, not a separate route. cmbRead_IFR_Click must not run while the computer is playing. m_pacer is declared before m_game so it outlives the game whose turns it schedules. PlayersCounters is built after the controls, and the form exposes its label and counter as lblPlayer2 and txtPlayer2 for tests.

gameState, when not alone, gives the turns' state text while playing, or the result line once the game is over, followed by the seconds. Tests should pin these down: a miss passes the turn to 2P, a pair keeps it with 1P, the state line with both counts, and the computer's card announced with its row and column. They should also check that the new turn captions and the second counter's label fit without clipping in Japanese and English.